The AES-GCM seal/open functions in the crypto layer report failures as ContainerError, so the crypto code depends on the container layer's error type even though it has only two ways to fail: sealing past the length bound and opening that fails for any reason. The layering is inverted. The crypto layer should carry its own small error and have no knowledge of containers. Container code that seals headers and chunks should still report exactly what it reports today: Crypto "AES-GCM encrypt failed" for a failed seal and AeadFailed for a failed open.

Today every seal and open entry point returns Result<…, ContainerError>. The header pulls in container/container_error.h for that reason, and the implementation builds errors through two helpers. encrypt_failed() makes a Crypto error with the detail "AES-GCM encrypt failed". auth_failed() makes ContainerErrorKind::AeadFailed. The failure modes themselves are simple. Sealing fails on the length bound or a size mismatch, and the assert only catches that mismatch in debug builds. Opening fails on a bad size or a bad tag, and in that case the output is zeroed. There are just two outcomes, so the container type carries far more than this layer needs.

I'll add a two-value AeadError enum, kSealFailed and kOpenFailed, in crypto/aead_error.h. All four functions will return it. The header comment will name the enum values in place of the container text. I prefer an enum to giving the crypto layer its own string-carrying error: callers only need to tell the two failures apart, and the message belongs to the container. The translation goes into the container layer as container_error_from(AeadError). It maps kSealFailed to Crypto "AES-GCM encrypt failed" and everything else to AeadFailed, which keeps the existing wording and kinds unchanged. container_error.h then includes the crypto header, so the dependency runs in the right direction.

Callers that used to return aead_seal_into's result straight through, such as seal_header_text_into and seal_chunk_into, now have to convert on failure. The open path in the container reader probably needs the same conversion, and it still needs a look. aead_seal relies on KORVO_RETURN_IF_ERROR to pass the error along from aead_seal_into. That still type-checks because both now use AeadError. The zeroing of output on a failed open stays exactly as it is.

On the tests: the AEAD and Wycheproof tests should compare against AeadError values directly, covering short input, tampered input, over-long seal and over-long open. A new container error test should pin the mapping. kSealFailed must render as "crypto error: AES-GCM encrypt failed", and kOpenFailed must equal ContainerError::of(AeadFailed), so the messages users see don't drift.